Analysing many recordings with the analyze command takes a long time, because the files are handled one after another on a single core. Users want to choose how many files are analysed at once, from 1 to 256, with all cores as the default. The output must keep the order of the files so scripts reading it still work.

The analyze command runs one file at a time: it loads each recording, prepares it, analyses the fragment, and writes a JSON or CSV line. Large batches therefore leave most cores idle. The batch runner is being rewritten to spread files across threads, and it takes a job count. That means the option parser needs a `--jobs` value. In takeRenderValue I parse it the same way as `--point`: ParseNumber into n, reject anything below 1 or above kMaxJobs (256), and store the result in CliOptions::jobs. That field is an optional, so when the flag is absent RunAnalyze can fall back to DefaultJobs(). I keep an explicit value out of the default instead of setting jobs to the core count inside the parser. Then the help text does not depend on the machine, and the parser stays pure.

The usage text says the output keeps file order, because the flag would otherwise suggest the rows come back shuffled. Tests should check that 0, 257 and non-numbers are rejected with the message "--jobs takes a whole number from 1 to 256". They should also check that 1 and 256 are accepted, and that jobs is empty when the flag is not given.